Aligning objects that already sit on the grid, or mirroring or rotating a single round pad about its own centre, changes nothing on the board. Yet it still uses up an undo step and marks the document modified. The user then has to press Undo once for nothing, and sees an unsaved-changes state that isn't real. Such commands should leave the history and the modified flag as they were.

At present RotateSelection, MirrorHorizontal, MirrorVertical and AlignToGrid each call TakeUndoSnapshot before they touch anything, and they throw away what it returns. Their early returns only cover the case where nothing is selected (and, for rotate, the case where the result would leave the board). So a command that runs but ends with every object where it was still leaves a snapshot pushed. I can't tell in advance whether an align or a mirror will change anything. Working that out ahead of time would mean repeating each command's geometry. It is simpler to keep the UndoStepTaken and compare afterwards. WithdrawUndoSnapshot already gives a step back and restores the modified state, but it assumes the caller knows nothing changed. I'll add WithdrawUndoSnapshotIfUnchanged. It withdraws only when a snapshot was actually pushed and the EditableFingerprint of the current objects equals the fingerprint that was taken.

The test has to start from a board that already has history and is marked unmodified. So I'll do one real move first and then clear Modified. Each command then runs on a round pad at a grid point, and the test checks three things: Modified stays false, undoSteps is unchanged, and one Undo reverts the earlier move rather than an empty step. MirrorHorizontal gets the same treatment but doesn't need its own case.